The marked-byte search buttons in the hex editor currently obtain a single contiguous pointer to the whole document before scanning. Searching should also work when the document's bytes are held in place as two pieces, without first joining them into one buffer.

Today Button2Click and Button3Click call GetFastPointer to get one flat pointer over the range. They then pass it to the pointer-based FindLastInByteClass and FindFirstInByteClass. That ties searching to contiguous storage. I want overloads in this header that take the document as two spans, with positions counted from the start of the first piece. The editor then exposes a DataSpans accessor, which for now returns the whole memory as piece one and an empty piece two. The search buttons call the new overloads. Including documentspans.h here lets callers use the type.

The overloads should split the range at spans[0].Size. A forward scan checks piece one up to min(to, split) and falls into piece two, shifting results up by split. A backward scan checks piece two first and falls back to piece one only if from is below split. Tests should pin down several cases. Ranges entirely before or after the split need coverage. So does a hit exactly at the split. An empty second piece and from equal to to should also be tested.